When a stop signal arrives while a bounded child process is being started, the child's process group can escape cleanup. The child already exists but has not yet been recorded among the live groups, so the stop handler's kill sweep passes over it and the process keeps running after we stop. Every started child must be killed by that sweep, whenever the signal comes.

Today BoundedChild::Start calls spawn with ownGroup set to true and only afterwards calls track(pid). track registers killLiveGroups through SetBeforeUnheardStop once, then takes g.mu and inserts the leader. killLiveGroups sends SIGKILL to -leader for each entry in g.leaders, probably while holding the same lock. Between spawn returning and track taking the mutex there is a window where the process group exists but is not listed. A stop that lands there runs the sweep, misses the group, and leaves it alive.

I can close the window by making spawn and insertion one step under g.mu. A new spawnTracked does the call_once registration, takes the lock, spawns, inserts, and returns the pid. The sweep then either runs before the child exists or waits and sees it listed. Killing after the fact is not enough, because the sweep has already run. Holding the lock across spawn makes concurrent starts serialize, which is acceptable. If spawn fails, RVX_TRY_ASSIGN returns the error before anything is inserted, so no stale leader is left. Start becomes a single call. A test should raise the stop signal concurrently with many Start calls and check that no child survives.